The Keyword section and the installed-program section cannot yet do their work through the main window. They need to read the keyword the user typed, turn the keyword box off while a search runs and on again afterwards, focus that box, and minimize the window. Without this, the keyword search and its deletion flow cannot work.

The main form already carries out the host interface for the other sections: status panels, message pumping, message boxes, the input dialog, the deletion confirmation, logging and the file dialogs. The new keyword search and installed-program code needs more from its host. It has to read the keyword text, enable or disable the keyword box, put focus back on it, and minimize the window. So the interface probably gains KeywordText, EnableKeywordBox, FocusKeywordBox and Minimize. The form implements each one as a thin forward. KeywordText returns edKeywordSearch->GetText(). EnableKeywordBox calls SetEnabled. FocusKeywordBox uses ::SetFocus on the box's handle, since the wrapper may have no focus call. Minimize goes to Form::Minimize. This keeps the section logic free of any widget and easy to test.

The fake host in the tests gets the same methods. Its keyword field feeds KeywordText. The other three record "keyword on", "keyword off", "keyword focus" and "minimized" in its states. It also answers ConfirmDeletion from a queue instead of always saying no, and records what each confirmation list showed. Tests should check that a search turns the box off and then back on, and that the search uses the fake's keyword. They should also record what the confirmations showed.